The edit toolbar and feature edits have their own description of where a rewrite runs and their own whole rewrite of the current theme's working copy. The shapefile writer keeps a near copy of both for the windows' DrawALL members. The two have already drifted apart. I want one shared site and one shared rewrite, with the same results everywhere, so a fix made in one place reaches every caller.

Right now the editing header declares its own EditSite together with mainSite and mapSite. The editing rewriteWorkingCopy builds a WholeRewrite itself. It clamps DelCount to DelList when leaveOut is set and adds the PasteRecCount rows. It then puts the layer back where it was: it finds the layer's index with a case rule chosen by window, calls layerDel, adds a ThemeLayer with EditState 0, moves it back and refreshes. The writer file holds a local RewriteSite and rewriteFrom with the same fields. That copy takes "PPTEMP" off for the main window's point kind, which the editing copy never does. It also always drops the DelList rows. Two copies of one job keep drifting like this.

I will move the site type, mainSite, mapSite and the rewrite into a shared shpwrite UI header, with the case rule and the PPTEMP step written once. The shared rewrite gets options for leaveOut and for keeping the layer's place. In editing, EditSite becomes an alias and the two site functions are re-exported, so callers do not change. The editing rewriteWorkingCopy keeps its signature and its trapSilently wrapper, so failures are still noted in ErrNote under `writer`.

Some behaviour needs care. With leaveOut false, no rows are dropped. With a null map, the files are written but no layer is restored. The layer goes back at its old place only when that place is above 0. The editing path now also takes PPTEMP off for main-window point themes, so that needs checking with its callers.

Tests should pin down these points:
- a failed rewrite leaves the old files and layer untouched;
- the restored layer keeps its index;
- the main window matches layer names without regard to case and a map window exactly;
- the DelList rows are kept when leaveOut is false.